Transfers over the FTDI bridge are slow. Reads finish when the bridge's latency timer happens to flush, and the program polls for bytes instead of being woken when they arrive. Where the D2XX library offers it, the program should shorten the bridge's latency and wait on an event that is set when bytes come in. On libraries without these, it must keep working as it does now. The simulated library should also be able to reproduce wire and bridge timing, so that this behaviour can be exercised without hardware.

The header lists every D2XX export in one X-macro, VEXO_D2XX_FUNCTIONS. That single list generates the pointer types (tFT_… through VEXO_D2XX_POINTER_TYPE) and, probably, the loader and the simulated library's declarations. It currently ends at FT_ListDevices. Nothing in it lets the program tune the latency timer or register for notification. So every read depends on the bridge's default flush and on the program polling.

I'll add FT_SetLatencyTimer, FT_GetLatencyTimer and FT_SetEventNotification to the same list, with the D2XX signatures (a byte for the timer, and a mask plus a void* argument for the event). I'll also define FT_EVENT_RXCHAR as 1 beside the other constants. Extending the macro, instead of loading these three by hand, keeps the pointer types and the simulated exports in step automatically.

These three are optional: a library may lack them, and the program has to carry on. The comment above the macro should say that. The loader code that resolves symbols still needs a look, so that a missing one leaves a null pointer rather than failing the load. Every caller then has to check for it.

The simulated library has to implement them too. It should remember the event mask and argument, and treat a null argument as turning notification off. It keeps a per-device latency, and when VEXO_SIM_PACED=1 it paces the answers through a bridge model and a thread that signals the event. Tests should pin down a few things. The latency the program sets is the latency it reads back. The event fires only once paced bytes are actually available. Clearing the argument stops notifications. Without the optional exports, transfers still complete by polling.